Every state the deck sends re-encodes the current album cover as a base64 data URL. A cover can be a few hundred kilobytes, and this happens on each state written while that cover shows. The cover's text should be produced once per cover and reused until the cover changes.

Today writeMedia takes media.sharedArtwork() and, when it is non-empty and no larger than kMaxArtworkBytes, checks for the PNG magic bytes and builds a fresh "data:image/png;base64," or "data:image/jpeg;base64," string with crypto::base64. It does this on every writeState call. I will keep the last URL in DeckRuntime, next to stateBytes_, together with the shared_ptr it was made from. writeMedia gets that record by reference. When the pointer is the same object, the bytes are the same, so I reuse the stored text. When it differs, I re-encode. Comparing pointers rather than bytes keeps the check cheap, and it relies on adapters handing out one object per cover.

The fake adapter then has to cache its own shared copy and swap it only when the bytes change, the way the computer's adapter does. When there is no cover, or the cover is empty or too large, the cache should be cleared so the old URL is never reused. The test should read each state twice and compare the exact encoded text. It should also cover a cover returning after others, returning after none, and a same-length JPEG that differs in content.